The email setup's Conflict Resolution and Delete Options pages each carry their own model and their own Win32 property page. That logic — intro text, reading and writing the conflict and delete rules in block A, radio-button handling — is the same for the calendar and contacts setup components, which need these pages too. The goal is for all components to share one implementation of these two rule pages, so behaviour cannot drift between them.

Right now CConflictPage and CDeleteOptions are PageModel subclasses. Each holds an EmailSetup reference and has its own StaticTexts, Fill and Accept. Conflict's Fill sets groupWiseWins to true for a new profile, or when block_a::ConflictRule equals 1. Accept writes 1 or 0, but only if the page was initialised. Delete's Fill compares block_a::DeleteRule against kEmailTypeBit, and Accept writes that bit or 0. In the win32 layer, ConflictPage and DeleteOptionsPage wrap these models and hard-code the email dialog and control IDs. None of this depends on email except three things: the intro control and string IDs, the type bit, and the dialog resources. The calendar and contacts components will probably need the same pages with their own values. So I'm moving the models into setup/common base classes, ConflictPage and DeleteOptionsPage. They take the ProfileSession, an intro-text descriptor (control ID plus two string IDs) and, for delete, the type bit. The email classes shrink to constructors that pass email's values.

I'm keeping the email class names so that EmailSettingsPages and other callers still compile. That function then builds pages through shared win32 factories, passing the dialog ID and the two radio-button IDs. This is better than templating the win32 pages on each model, because one factory serves every component. The old .cpp bodies and the anonymous-namespace win32 classes go away. Tests should check that a new profile defaults to GroupWise-wins, that a delete rule equal to the type bit reads as "kept", and that Accept writes nothing before Fill. They should also check that the joined intro text still appears on the expected control.